In the soft device's axis-aligned quad path, when texels pass and alpha blending is on, the blend by the texels' own alpha is the one per-row operation not handled by the shared row kernels. It uses a private per-texel run-walking loop that the other levels cannot replace. Route this path through the row kernels like the others, so it can be optimised per level and tested against the blend formula.

At present DrawAxisAlignedQuad, when `passes` holds and alphaBlend is on, calls a file-local BlendTexelRuns. It first checks whether any texel has an alpha strictly between 0 and 255. If none does, as with keyed pictures, it does a plain select: take src where alpha is non-zero, otherwise keep dst. If some texel is partial, it walks runs instead. Opaque runs are copied, clear runs are skipped, and each partial texel goes through Blend one at a time. Every other row operation on this path (opaque, stage, stageBlend, blendColour) already goes through `kernels`, so this is the odd one out. Its branchy run structure also resists vectorisation. I'm moving it into RowKernels as a blendTexels entry. It goes next to stageBlend in the struct and in the ROWK_LEVEL initialiser, since that list is positional and must be reordered to match.

The portable row version keeps the cheap select for opaque-or-clear rows. For mixed rows it just applies Over to every texel. That should give the same result as the run walk as long as Over returns src at alpha 255 and dst at alpha 0; I still need to confirm that. The old comment about copying runs in order when source and destination are one surface needs a look. A straight per-element loop still runs in order, but other levels' kernels must not assume no aliasing if that case is real. A test should compare blendTexels with Blend over lengths 0 to 70 at an offset of one. It should cover rows with only opaque and clear texels and rows with partial texels mixed in, and check that the texels either side of the row are untouched.